The settings INI is shared by every workstation in the office, but each workstation rewrites all its Detail, Font and configuration keys whenever it saves. A workstation started earlier therefore puts its stale values back on exit and wipes out changes another workstation made in the meantime. Even a run that changed nothing rewrites keys, and normalised or defaulted values replace what was in the file. A workstation should write only the keys it actually changed since it read or last wrote them. A run that changes nothing should leave the file byte-for-byte untouched.

Right now SaveDetailSettings writes ABN, CoStr, CoDetStr, DataStr, IPaddr, IPport and Pix unconditionally. SaveFontSettings writes all eight Font keys through the WriteFont helper, with the style masked to its four bits. SaveConfiguration writes DateFormat, FiscalYr, Alpha, Integer, Number, Period and TIN/ABN#. None of them knows what the file held when it was read. So whichever workstation saves last wins every key, even the ones it never touched. A default that filled in for a missing key, or a value that was normalised, also lands in the file.

My fix is to record, per key, the text this workstation last read or wrote, and at save time write only the keys whose current text differs. I'll describe each group as a list of section/key/text triples: DetailValues, FontValues and ConfigurationValues. Integers go through QString::number, and the font style is masked with & 15, so the comparison matches what would be written. Remember stores these texts in a map keyed "Section/Key". WriteChanged skips any key whose known text equals the current one, writes the rest, and records each one only after its WriteString returns. If a write throws EIniFileException partway through, the keys not yet written still count as changed and go out with the next save. A key missing from the map counts as changed.

I considered rereading the whole file at save and merging it, or holding the file for the whole session. Rereading only tells me what is there now, not what I changed, and a long lock would stall the other workstations. Tracking my own last-known text is the smallest thing that answers "did I change this?". Each write still goes through TIniFile one key at a time, probably under its own locking, so another workstation's edit to a different key survives. If two workstations change the same key, the later save wins, which is acceptable.

LoadDetailSettings has to remember the detail and configuration values on both paths. On the exception path, the values read up to that point are kept and the rest keep whatever the object held. Remembering them as well means they aren't written back unless the user later changes them. LoadFontSettings remembers the font values after reading both fonts. Because the save methods now update the map, they lose const. That ripples into the header, and any caller that holds the settings as const probably needs a look. WriteFont becomes unused and goes, and the header needs map and vector.

On its own, this would still leave a workstation's edits sitting in memory until exit, where they might meet a newer value. So the main form should save as soon as something changes. That means on editingFinished for Co, CoDet and ABN, and right after a font is chosen with either font button. A failure should show the same "Exception 12" error box used for INI save failures.

The tests should pin three things. An untouched run leaves the INI byte-identical, including a style read as 3 and keys that took their defaults. A run that changes the Others font but not the Company font writes those four keys and no Company font key. A two-process test covers the shared case: a child workstation loads, changes CompanyName to "New Co" and saves. The parent, which started before that save and changed nothing, must leave "New Co" and the other keys in place at its exit.